On a first launch the guide decodes all four of its full-screen pictures before anything appears, which delays the first frame on a new phone. Only the page being shown and the pages next to it should have their pictures ready. The rest should load as the user swipes toward them, with no blank page visible during the swipe.

Today `GuidePageController::createView` calls `setImage(packageImage(...))` for every page as it builds the scroll view, so all four pictures are decoded at launch. I will build the image views empty and keep them. I will then fill in only the page at the current offset and its two neighbours, clamped to the ends: once after building the view, and again from `didScroll`. I prefer `didScroll` to `didEndDecelerating` because the next picture has to be in place before the page slides into view, not after it settles. Pictures that are already loaded are never decoded a second time.

The test in the start-up suite pins this down. It collects, in order, whether each `ImageView` under `scroView()` has a non-null image. Right after launch it expects the first two pages filled and the last two empty. After setting the content offset to twice the bounds width, it expects all four filled. That check probably assumes `setContentOffset` calls `didScroll` on the delegate, which still needs a look.